Imports into an archive held on a PostgreSQL server are slow. The importer files every frame copy one at a time: it looks up the frame, inserts it and inserts its reception, so a large log costs a round trip per line. Another station's copy of a log the archive already holds costs just as much. Imports should approach the speed of a bulk load. The imports of different stations should be able to run side by side on a server, while an archive file keeps behaving as it does now. Memory during an import must stay bounded as logs grow.

Today the importer decodes each line and then files it in the same step. It finds or inserts the frame by the identity rule, which covers the same text, a whole copy with the same kind and mission time, or a cut copy that a new frame takes over. It then calls InsertReception, and where the frame was not just inserted, NoteReceptionTime. It also reads LatestMissionTime up front so it can skip the lookup for frames beyond every known one. That logic lives in the import code and talks to ArchiveStore one row at a time. On a file that is cheap. Against a server, each call is a round trip, and no batching can happen, because the importer decides the identity of each copy before the next one arrives.

I want the store to own filing. The importer will hand over each decoded copy, carrying its kind, line number, time, identity text, trailing blanks cut and a pointer to the decoded record, and leave the rest to the store. ArchiveStore gains FileCopies(log, bytes), which returns a CopyFiling object with Add and Finish. Finish returns the counts: new frames, new receptions, and cut-only frames that a whole copy completed. A PostgreSQL store can then buffer copies and file them in bulk, and the size argument lets it bound what it keeps. An SQLite store simply returns a filing that works one by one and wraps the old logic. I considered adding batch variants of InsertFrame and InsertReception to the interface. I didn't, because the identity rule needs to see frames within the same import that are not yet in the archive, and only the store knows when its pending copies become visible.

Concurrency is the second need. BeginWrite takes the whole archive. A server can let different stations import at once, so I add BeginImport(station). SQLite just maps it onto BeginWrite. I also bring in StoreSettings with a busy wait, a cancel flag readable from a signal handler, and a lean mode for window readers, plus OpenMode for read, write and create. These settings probably feed the store constructors, which still need a look.

There are edge cases. The text in FrameCopy is a view, and the record pointer refers to the importer's single reused record. A buffering filing must therefore copy out whatever it keeps before Add returns. Copies can also arrive in any order within a log, so a whole copy may come after its cut. Finish has to settle these, and count them as CompletedFrames rather than as new frames. Untimed frames keep matching by text alone.

Tests should show that both filing styles leave the same archive and the same counts for one log. They should cover duplicates, cut-then-whole, whole-then-cut, untimed frames, and a second station's copy that adds only receptions. They should also check that cancelling during an import rolls everything back.